An open but idle editor window keeps using CPU. Each dirty check rebuilds the whole project JSON text and compares it with the saved copy, even when nothing has changed. The idle window should do no export work until the song actually changes.

Today, once `dravo.projectEdited` is false, `isProjectDirty` returns `lastSavedProjectText.isNotEmpty() && exportProjectJsonText() != lastSavedProjectText`. That builds the full project text on every check, and `updateProjectDirtyState` probably drives those checks on a timer, so an idle window keeps paying the cost. The text depends only on the song, and the live model already keeps `songChangeCount`. I can remember the count at which I last compared, plus the result, and only export again when the count moves. Both members have to be mutable, because `isProjectDirty` is const. The stored count is optional, so the first check always compares. An empty saved text still returns false without any export.

`markProjectSaved` has to reset the cache. It reads the count before exporting, because if the song changes between the read and the export, the next check sees a newer count and compares again, which is harmless. Reading the count after the export could hide a change. The header and the idle benchmark need updating too. A test should pin down three things: no export while the count is unchanged, a dirty result after a song change, and a clean result after a save.